A pooled transport can carry traffic only from client to server today. A client never opens callback connections or sends a heartbeat. A server never runs a watchdog. In listen mode, Request answers 9990, Post raises it, and the reverse log-in returns 9990, so a server cannot reach its clients. Broadcast does nothing useful, and dead clients are never detected.

The server should be able to send requests, posts, broadcasts, terminations and reverse log-ins to connected clients over connections the clients register. Clients should keep themselves alive, and the server should drop clients that have gone silent.

Right now, start and stop call a set of virtual steps that this class leaves empty: btStartWatchdog, btStopHeartbeatAndWatchdog, btStartClient, btCheckLostConnections and btStopCallbackThreads. The header comment even says the later layers are empty. Listen mode is documented as having no remote transport to send to, so Request answers 9990, Post raises it, and EstablishConnection returns 9990. TerminateConnection only works on the send side. The dispatch functions btProcessRequest, btProcessLogin and btProcessTerminateSession take a TnxBaseServerConnection, so they can only serve the listening side.

What is missing is a reverse channel. I plan to give those steps real bodies in this class rather than add another subclass. The stop sequence already calls them in the right order, and the threads need access to private state: the connection pool, the cipher and the remote tables. In send mode, btStartClient starts CallbackThreadCount callback threads, and each one registers a connection with the server. It then starts a heartbeat thread unless HeartbeatInterval is 0, in which case the client connects at once. If any registration is refused, the start fails. Whatever already started must then be stopped and the client connections freed before rethrowing. In listen mode, a watchdog thread runs unless WatchdogInterval is 0. Each watchdog step runs its pass on a server thread when one waits, and on the calling thread otherwise. The thread handles go under a new btThreadsLock, kept apart from btServerThreadsLock.

On the server side, a new register-callback message type needs a handler in btProcessHeader. Request, Post, TerminateConnection and the reverse log-in then take an idle callback connection of the named remote transport. For Request and Post, a transport ID of 0 means the session ID is an engine session ID; otherwise the two are handles of a session this server opened on the client. An unknown client answers 9990. A client without callback connections answers 11276 for Request and 12289 for EstablishConnection, and Post then does nothing instead of raising. Broadcast in listen mode posts with transport 0 to every session and swallows each session's failure; in send mode it does nothing. On the client, messages arriving over a callback connection are served on the callback thread. I widen btProcessRequest, btProcessLogin and btProcessTerminateSession to TnxBaseConnection so one code path serves both sides, and btGetSessionCallback has to return a local callback for the request's session when running on a client.

The log-in answer is now parsed in two places: the client's own log-in and the reverse one. The log-in message ID is duplicated as a file-local constant in two source files, and the 8-byte reply size is a file-local constant in one of them. I move them into the header, along with one parsing function that returns 11276 for a wrong type or ID, passes through the server's code, and returns 11276 for a success shorter than 8 bytes. Sealing the log-in block becomes a member function, and btCompress moves to the public section so the thread and remote-object code can call it.

For lost-connection detection, a remote transport fails when it has shown no life for twice its heartbeat interval, or when it lost its connections longer than LostConnectionTimeout ago. Idle callback connections carry no sign of life, so they should not keep a transport counted as connected. Failing a transport must also wake any waiters and end its idle callback connections.

Tests should cover several cases. A start with N callback threads should leave N running, with the heartbeat running only when the interval is nonzero. A refused registration should fail the start and leave nothing running. In listen mode, requests should get 9990 for an unknown client and 11276 for a client without callbacks, and the reverse log-in should get 12289. Broadcast should survive one broken session. The watchdog should fail a silent transport. Finally, each branch of the answer parser should be checked.